Several test cases build expected strings by joining a plain string literal and a Gbk(...) result with the + operator. That form probably no longer compiles cleanly once Gbk's return type is involved. The tests should build on every supported toolchain and still check the same double-byte behaviour, with unchanged inputs and expectations.

The ReplaceText case for double-byte text builds its expected value as "z" + Gbk("文") + "z". Everything then depends on an operator+ that takes a const char* on the left and whatever Gbk returns on the right. If Gbk yields something other than a plain std::string, or there are competing conversions, that expression can fail to resolve or become ambiguous. I would rather not make the test depend on that overload. Adding an operator+ for the helper's type would work too, but it widens the production or test-helper surface just to suit a test.

Instead I start from an explicit std::string("z") and chain .append(Gbk("文")).append("z"). The bytes are the same and only well-defined std::string members are used. The input Gbk("中文中"), the fragment, start 1, count -1 and case-insensitivity all stay as they are, so the case still checks that each "中" becomes "z" and "文" is left intact. The same rewrite is needed wherever a literal is joined with a Gbk value, such as the TextBetween subject and the AllBetween "double-byte fragments" input. The latter probably wants Text(...) rather than std::string so the field type matches.